Reading a WebSocket frame from a page costs several separate socket reads: the header, the mask key and the payload each get their own system call, even though they usually arrive together. That adds latency on the bridge's hot path. Frame reads should take whatever has arrived in one go, with no change to behaviour on close, failure or timeout.

Today WebSocketSession::readMessage calls ConnectionIo::receiveExact for each piece of a frame. receiveExact loops until exactly the requested count has arrived, so a small frame turns into several receive calls. I want the session to read into its own buffer and serve later pieces from it. For that, ConnectionIo needs a primitive that returns whatever is available, up to a capacity. receiveExact can't do this, because it insists on the full count. The new receiveSome reuses the same receiveAvailable, waitStep and waitForSocket pattern. It returns the bytes moved on a transfer, and 0 on close, failure, an expired deadline or shouldStop. Callers treat 0 as failure, as they do today.

The edge cases are these. The capacity gets clamped to INT_MAX for the int parameter. With noDeadline, waitStep probably never yields an expiry, so only close, failure or a stop ends the wait. On the session side, a payload at least as large as the 4096-byte buffer bypasses the buffer and goes to receiveExact. A test should pin down three things: one burst that holds several frames is split correctly, a partial receive gets completed, and close or timeout yields false.